Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or time runs out, with slightly different timeouts and sleeps. The wait should be written once and shared, so every test waits the same way.

In this file, PumpUntil runs a loop until done() returns true. On each pass it checks a steady_clock deadline, calls QCoreApplication::processEvents with a 5 ms cap, and sleeps 1 ms. Its default timeout is 10000 ms. The terminal-core and commport tests have the same loop with a 3000 ms default, plus a PumpFor built on top of it. Two widget tests have a QElapsedTimer variant that sleeps 2 ms. Having four or five copies invites drift. I'll point all of them at a shared kelmor::testing::WaitFor, with Settle for fixed waits, in an eventwait.h header.

Here I keep the local PumpUntil name and its 10000 ms default so the call sites stay unchanged. It becomes a thin forwarder, and a comment explains the long timeout: devices come and go through the system's own notices, so a loaded machine needs time. The files that used the 3000 ms default call WaitFor directly, so they now get whatever default the shared helper has. I should check that the shared default is still reasonable there. The existing tests already exercise these helpers; a passing run is the check.